The app needs a Watch feature: the user picks a read or write/read transaction and the window repeats it on a timer, so values can be followed over time, with a summary when it stops. These readings run on the same transaction worker as the user's own transactions. The window's connection handling must keep working alongside them. Disconnecting, a lost adapter, the presence check, and changing the bus speed or pull-ups must not collide with a reading in flight. Watch readings must also not lock the user out as their own transactions do.

Today isTransactionRunning() means the runner is busy, and one check does two jobs. It blocks the user from starting something else, and it tells isConnected() and onPresenceTimer() not to touch the driver while the worker holds it. Once watch readings share the runner, those jobs come apart. The user should still be able to act between readings, but the driver must not be asked anything while a reading is out. So isTransactionRunning() becomes "a user transaction is running", and isBusBusy() means "the worker holds the driver". isConnected() and onPresenceTimer() move to isBusBusy(): the presence check gets deferred through m_presenceCheckDue instead of racing a reading.

onSpeedTriggered and onPullUpsTriggered call the driver directly. I still refuse them during a user transaction. When only a watch reading is out, I wait for it with waitForWatchSample() rather than refusing, since the user did nothing wrong. That sample can fail and find the adapter gone, so I check m_i2c for null again afterwards. HasPullUpSwitch() moves behind that check, so a reset pointer is never dereferenced.

onDisconnect and handleConnectionLost must call stopWatch() before m_i2c is reset, or the watch timer could fire on a dead driver. Tests should cover several cases. A speed or pull-up change during a reading should wait and then apply. A reading that loses the adapter should leave the setters as no-ops. Disconnecting or losing the connection should stop the watch. A presence tick during a reading should be deferred, not run against the busy driver.